The folder comparison keeps looking current after other actions in the app change the folders it covers. Removing or linking duplicate extras, writing merged files, and running a runbook whose copy step applies into a compared folder all alter those folders. Yet the comparison is not flagged as out of date, so the user can act on stale results. A mirror can also start while a runbook is still copying into the same folders. The comparison should be flagged as out of date whenever one of these actions touches a compared folder. A mirror should be refused while a runbook's copy step is running.

Today the dispatchers for RemoveGroup, RemoveAllGroups, MergeGroup and MergeAllGroups do their work and report it, but they never tell the comparison that anything changed. The Mirror dispatcher already refuses when the comparison is out of date since the last copy or mirror. It also checks whether a copy job is running. So there is a staleness notion, but only copies and mirrors set it. Reclaiming and merging write into folders that may sit under a compared root, and nothing flags that.

The cause is that these write paths don't report what they touch. A helper that checks whether a path falls inside a compared folder and marks the comparison stale seems to belong with the compare jobs, named along the lines of mark_compare_stale_if_touched. I'll include that header here and call it with each path a write affects. For a single group removal, that means the kept file's path as well as every other copy, because a quarantine folder may land beside the kept file. For a merge, the output path is enough. In MergeAllGroups I mark only after a write actually happened, right where `written` is incremented.

RemoveAllGroups runs on a job thread that moves `groups` into its lambda. So I gather the keep and other paths before the move. I mark them only once start_job_thread has succeeded. If the thread is refused, nothing was written, and the comparison stays fresh. I mark at start rather than at completion because the removal writes from its first moment. A comparison shown during the job is already unreliable. Marking at completion alone would miss that window.

Runbooks need the same treatment. I'll add a way to get the folders a runbook's applied copy steps write into, based on the copy direction. Planned-only steps write nothing and are skipped. The runbook starter marks those folders stale on start, keeps them in state as runbook_write_roots, and marks them again when the result comes in. The second mark covers a comparison refreshed mid-run that predates later copies. It also refuses a writing runbook while a mirror runs. In turn, Mirror has to refuse while runbook_progress is set and runbook_write_roots is non-empty, with a message telling the user to wait and then refresh. A runbook that writes nothing keeps both free to run.

Tests should cover three cases: a copy step applied into a compared folder, a copy into unrelated folders, and a copy only planned. For each, they should check the stale flag after start and again after the result is taken in, with the flag cleared in between. They should also check that runbook_write_roots ends empty, that a writing runbook is refused with the exact message while mirror_running is set, and that a non-writing runbook still starts. The removal and merge paths deserve similar checks where fixtures allow.